When I change the screen saver idle delay in the Options dialog, the saver that is already watching my session keeps the old delay. The new value only takes effect after I reinstall the saver or log in again. Changing the delay should reach the running saver straight away and persist across logins. I should also be told what happened, including when the update could not be applied.

Right now OptionsDialog::apply walks optionFields, writes each spin box value with settings.setDword, and tracks only whether thumbnails need remaking. The SaverIdleSeconds value lands in AppSettings, but nothing tells the running watcher or its autostart entry. So the watcher started at install time keeps its old --idle argument. I'll note in apply whether SaverIdleSeconds actually differs from the stored value before it is overwritten. Applying with an unchanged delay then doesn't restart anything. After the settings are written, I'll call a new app-level changeIdleDelay.

That function finds the running watcher through the watcher lock's holder, reading its executable from /proc. It derives the show name from the .scr file name, rewrites the autostart entry with the new delay, and starts a fresh watcher, which should replace the old one. It returns text for the user and an empty string when nothing watches. The dialog stays quiet in that case and otherwise shows the text through m_prompts. Edge cases include no watcher running, an executable that reads back as deleted, and failures writing the entry or starting the watcher. A test should pin down that nothing is written when no watcher runs. It should also check that the relaunched watcher carries the new --idle, that the entry text matches, and that the lock's holder stays the same saver.